The multiband engine keeps two SIMD kernel families for its fast block path: the older wavefront kernels (SSE2, AVX2 and AVX-512 variants) and the pass kernels. Automatic selection only ever picks a pass kernel or the reference path, and measurements show the pass kernel is faster than the wavefront kernels. Yet the wavefront paths can still be chosen, are still named and dispatched, and are still compiled. Remove the wavefront processing paths entirely, so that the fast block path always goes through the pass kernel. Output for every remaining path must stay unchanged.

At present `processBlockFast` sets up the band roles and the `summed` flags. It then branches. If `isPassesPath(path)` holds, it fills a `PassesBlock` and calls `runPasses`. Otherwise it walks the sorted bands in groups of `wavefrontGroupSize(path)` and calls `runWavefrontGroup` on each, using four stream slices (remainder and partial sums). Afterwards it mixes the remainder, scaled by `outputGain`, into the partial sum per channel, or copies the sum directly. If nothing is summed and there is no remainder, it writes silence up front and lets the bands run muted.

The reason for the change is in `chooseProcessingPath`. Its comment records that the pass kernel with AVX-512 or AVX2 beats both the reference and the wavefront kernels. `Automatic` therefore never lands on a wavefront path. That leaves a second kernel family with its own remainder and partial-sum mixing, plus an `anySummed` silence special case, that has to be kept in step with the pass kernel for no benefit. I could keep the wavefront kernels as an explicitly selectable option for comparison. But that means continuing to build and maintain three more kernel variants, and the pass paths already cover SSE2, AVX2 and AVX-512.

So `processBlockFast` reduces to building the `PassesBlock` unconditionally. `sumRemainder` is computed inline as `highest < nyquist && !solo`, exactly as before. `anySummed` goes, because it was only used on the wavefront branch. Whether `runPasses` writes silence correctly when no band is summed and the remainder is not summed needs a check. That was presumably already right for the passes paths, since they never used the silence shortcut.

The wavefront support code also has to go. In the path-selection file, `Sse2`, `Avx2` and `Avx512` come out of `processingPathAvailable` and `processingPathName`, and `widestProcessingPath`, `wavefrontGroupSize` and `runWavefrontGroup` are deleted. The per-ISA translation units lose their `runWavefront*` entry points and the wavefront kernel include. Anything else that names the old enum values still needs a look: the header, tests, the speed tool and command-line parsing of path names. The same goes for the wavefront kernel header and the `WavefrontGroup` struct. `processBlockFast` still receives a `path`, and that path should probably only ever be a passes path or handled before this point. `isPassesPath` and `runPasses` stay as they are.

Tests should pin down that every remaining path matches the reference path sample for sample, or within the existing tolerance. That should hold across band counts, solo on and off, and the top band both at and below Nyquist, so that both settings of `sumRemainder` are exercised. It should also cover the case where solo mutes every summed band, which gives silent output while band state keeps advancing. Tests that enumerated the wavefront paths must be removed or repointed.